Every unit that `synthesize_unit` produces goes through the full prosody step, even when rate, pitch and volume are all at their defaults. In that case the step changes nothing except the short fades at each end. Yet each unit is still decoded into a scratch buffer and then handed through the prosody machinery into the caller's destination. This is pure overhead on the most common path. At neutral settings, units should come out identical to what they are now, including the edge fades, but with less work.

At present `synthesize_unit` decodes a unit into `g_pcm_buffer` and always calls `apply_prosody`. It passes the rate, pitch and volume percentages converted by `percent_factor`, a rate of 1.0, and chord pitch 1. According to the other module, at factors of exactly 1 sonic copies the input straight through. The output is then cut at the input's length, so the only visible effect is the edge fade. That makes the default-settings path a pass through sonic for nothing, plus an extra copy from the scratch buffer into `dest`.

I compute the three factors once. When they are all identity, and `dest` is non-null with `limit` at least `kPcmBufferBytes`, I decode straight into `dest` and apply `apply_edge_fades_bytes` there, with a sample count of `decoded / 2`. The `limit` bound matters because `decode_unit` is told it has `kPcmBufferBytes` of room. A smaller destination could therefore be overrun, and it could also truncate output that `apply_prosody` would have cut, so those cases stay on the old path. I put the identity test in a shared predicate next to `apply_prosody` so it mirrors that function's acceptance rules: `sample_rate >= kSonicMinSampleRate` and `channels >= 1`. Otherwise an invalid rate would return audio here where the full path returns -1.

The channel-mismatch check must still run before the fast return. On mismatch `dest` is already partly written, and -1 is returned. Tests should compare the fast path byte for byte against `apply_prosody` at neutral settings, for mono and stereo. They should also cover a short `limit` and a null `dest` falling back to the old path, and a low sample rate still being rejected.